The installed-layout test launches the application through `env -i`, which wipes the whole environment. Under a sanitizer build, this also drops the sanitizer settings the test runner exported. The child process therefore runs with default checker behaviour, which can make the test fail or report differently from the rest of the suite. The sanitizer settings should reach the launched binary.

The test starts the installed `zentrix` binary as user nobody through `env -i`. It passes only HOME, a fixed PATH and QT_QPA_PLATFORM=offscreen, then calls setpriv. That clean environment is deliberate: it proves the program writes only under the user's home and nothing under the prefix. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the child. In a sanitized build the child then falls back to default sanitizer behaviour, which probably differs from how the suite is configured.

I keep `env -i` and the explicit list, and pass through just those three variables when they are set in the test's own environment, using qEnvironmentVariableIsSet and qEnvironmentVariable. Dropping `-i` or inheriting the whole environment would weaken what the test checks. A variable that is unset is skipped, so a normal build runs exactly as it does today. The setpriv arguments and the `--demo-run 3 --save` invocation stay the same and are appended after the environment list. The test's assertions don't change; the only thing to confirm is that sanitized runs now carry the configured options into the child.